The tests locate the source tree and the build output through a separate tools path header, using tools-specific helpers. This duplicates what the general test support library should provide. Tests should find the game fixtures and the novatool binary through the shared test support paths, so there is one source of truth.

The EveryTestGamePageRoundTrips test builds its fixture directory from test::ToolsSourceDir(), adding "tests" and "games" to it. It then iterates over each game directory and round-trips its pages. That helper comes from tools/tool_paths.h. The novatool runner test similarly uses test::ToolsBinaryDir() to locate the executable. Both tests already include support/test_support.h. The plan is to rely on test::SourceDir() and test::BinaryDir() from there and drop the tools header include from both files. I'm assuming those two accessors exist in the shared support, or are being added alongside this. I still need to check that.

Switching the call sites is the smallest move, and it keeps the relative path layout under the source root the same. Wrapping the old helpers would keep the duplication alive. Any other tests including tool_paths.h need a look, and the build rules probably need updating if that header goes away. A test should show that the games directory still resolves and that at least one page round-trips. It should also show that novatool still launches from the binary directory.